The decoder cannot be driven cleanly from more than one place. Its PCM output buffer and the WAV file name used in the interruption message are process-wide, so two conversions cannot run at once, and the caller has to set the name through a global. When a conversion fails, the caller gets only -1 and a log line. It cannot tell a write error from a read error, a full 4 GiB WAV, an interruption, a stream with no frames, or a sample-rate change. I want each conversion to keep its own state, and to report how it ended along with any error code the system gave.

Today this file owns a process-wide buffer, pcm_batch. It is aligned to 64 and sized for a 224-frame batch plus one more frame behind it, which is where the frame being decoded lands. write_batch sends it out, write_frame_pcm memmoves the overflowing frame to its start, and frame_pcm points into it. Alongside it sits output_name_for_messages, set through name_output_for_messages and read only by finish_interrupted. Every failing path logs one line and returns -1: finish_stream, the abandon_* functions, finish_interrupted, finish_without_frames and finish_at_rate_change. Nothing else records why the conversion stopped.

Those globals rule out running two decodes at once. The bit reader is moving into the context as well, so the PCM batch and the message name are the last pieces of shared state here. The buffer is too large for a worker thread's stack, so it cannot become a local. I'll have the caller hand in the storage as a PcmBatch and keep a pointer to it in ctx.batch. The output name becomes ctx.output_name. A thread_local buffer would avoid the parameter, but it would still hide a large allocation in every thread that touches the decoder. Parsing the log text to learn the outcome would be fragile. So the failure reason belongs in a field the caller can read.

To keep each return site to one line, I'll add a small helper, failed(ctx, why, error). It sets ctx.outcome.ending, failure and error and returns -1. An interruption is its own ending rather than a plain failure, so the helper maps StreamFailure::Interrupted to StreamEnding::Interrupted and everything else to Failed. Each failing return then names its reason:
- write errors pass ctx.write_error,
- the read failure passes ctx.read_error,
- the WAV limit, can't-decode-again, mono-part-sent and no-frames cases pass no code.

finish_stream marks Converted only on the success path. finish_at_rate_change also stores next_rate, so the caller learns both rates.

Some orderings need care. finish_without_frames first calls finish_stream, which on success records Converted. The NoFrames failure has to come after that and overwrite it. If finish_stream fails, it has already recorded its own failure, and finish_without_frames just passes -1 through. In finish_interrupted, a failing write_batch goes to abandon_after_write_failure, so that case ends as WriteFailed, not Interrupted. That is right, because the file may be incomplete. The interruption message keeps its "the WAV file" fallback when no name is given.

The batch size now comes from kPcmBatchBytes in the context header, since that header has to size PcmBatch. I'll pin the link with static_asserts: the batch holds whole frames of kMostFramePcmBytes, and values has exactly one such frame of room behind the batch. kPipeBatchBytes stays as it is. decode_stream has to fill ctx.batch, ctx.output_name, stop and stream_kbps from the request and copy the outcome out. The callers of name_output_for_messages probably need a look, since that function goes away.

Tests should check that each path produces the expected ending and failure:
- a failing output gives WriteFailed with its error code,
- a truncated read gives ReadFailed,
- a stream with no frames ends Failed/NoFrames, not Converted,
- a rate change records next_rate,
- a stop request gives Interrupted,
- a clean run gives Converted.

Output written through a caller-provided batch should be byte-identical to what the same input produced before. Two decodes running concurrently on separate batches should not interfere.